After a read or write in the main window, the count line is overwritten with "SHA-256" and the first twelve hex digits of a hash. Twelve digits are too few to check anything, and the sector count the line normally shows disappears. The sector count should stay visible after an operation.

At the end of read_from_drive and write_to_device, after the RWINFO result line is set, show_data_hash writes texts::data_hash_line to IDC_COUNT_LINE whenever outcome.data_sha256 is set and outcome.done > 0. So any operation that moved data replaces the "Sector count: N" text. I could widen the line or move the hash to another control. But the command line already prints all 64 digits, and a twelve-digit prefix in the window does little beyond hiding the count. So I am dropping both calls and leaving the count line alone. The failure message boxes and result lines stay as they are.

Once the calls go, nothing uses show_data_hash or data_hash_line. I remove both, along with their declarations, and the now unused includes of app/texts.h and core/sha256.h, after checking that nothing else in those files needs them. ImagingOutcome::data_sha256 probably still feeds the command line, so it stays. In the tests, the hash_line_of helper goes. The read test should expect "Sector count: 300" and the write test "Sector count: 5000". The "nothing passed: no hash" check in the failed-create test no longer tests anything and can go.